Animations build up figures that nobody can ever see: figures moved wholly outside the animation area, or made fully transparent while joined to nothing. There is no way to clean them out across every frame. I want a hidden command, "Delete figures outside area", that removes them in one undoable step. It should show progress while it works, because long animations take time.

The session already has DeleteSelected and DeleteUnusedTypes, but nothing walks the stored frames to drop figures no one can see. I am adding a model-level test of a figure (FigureUnseen) and a per-frame sweep (DeleteUnseenFigures). TEditSession::DeleteFiguresOutsideArea runs that sweep over every frame inside one FFrameHistory change, so undo restores the whole animation, and it relinks each frame to the one before. An invisible figure that is attached, or that carries attached figures, has to stay, or its joins would break. A frame that is being edited is reloaded from the store. A new, unstored edit frame is swept as it stands. The menu entry sets a wait cursor and shows the percentage in the window title, then restores the title afterwards.

In this frame-list test I need to check the UI wiring. I move frame 0's only figure far off-screen, find the action by its text among Form->HiddenActions, and trigger the action. Frame 0 should end up empty and frame 1 untouched. The title should no longer start with "Optimizing", so the progress text does not stick.